The engine's context parameter goes by different names across the codebase: "app" in some places, "argument" in others, and "context" elsewhere. In Gdi_dcInit the name "context" is currently used for the style callback's opaque pointer, which is confusing. Every function should take the engine context under one name, and the style callback's pointer should get a distinct name.

Gdi_dcInit takes the engine context as "app" and stores it in dc->app. It also takes a trailing void pointer named "context" and stores it in dc->styleContext. Other files are moving their EngineContext parameter to "context", so keeping this signature would leave "context" meaning the style pointer here and the engine everywhere else. So I rename the first parameter to context and the last one to styleContext. That matches the field it fills and makes it clear it belongs with the callback. The fields dc->app and dc->styleContext keep their names, and the stored values are unchanged.

The declaration in the header has to change in the same way, and so does its line wrapping. Callers pass arguments by position, so they are not affected. This is a rename only. Existing playback tests should pass as they are. A check that the style callback still receives the pointer passed in as the last argument is the one thing worth pinning down.